The commands test for the help command-line menu item also checks the About box: that it opens modally, is owned by the main window and closes via its OK button. That is two unrelated behaviours in one test, and the commands suite carries a dependency on the About dialog it otherwise doesn't need. The help test should cover only the usage prompt.

Today `HelpShowsTheUsageWithoutAnErrorLineAndTheAboutBoxModallyOverTheWindow` does two things. It triggers `mnuHelpCommandLine` and asserts that a single `PromptRequest` is asked, carrying `modDAZadaro::UsageText("")`, the executable name, `PromptButtons::Ok` and `PromptIcon::None`. It then uses `WithNextModal` to catch the next modal, checks that it is a `frmAbout`, that its parent is `window.get()` and that it is modal, clicks `cmdOk`, and asserts that no modal widget is left. Only the first part is about command-line help. The second part is why this file includes `ui/about/frmAbout.h`, and a failure in the About dialog would show up as a failing help test.

I'll cut the test back to the usage-prompt check, rename it `HelpShowsTheUsageWithoutAnErrorLine`, and drop the `frmAbout` include, since nothing else here needs it. The About checks for type, owner, modality, the OK button and no lingering modal are still worth keeping. I probably need to make sure an About-dialog test covers them elsewhere rather than losing them. I also need to check whether `QPushButton`, `WithNextModal` or the `QApplication` include are still used in this file before I touch any of them.